Several test suites each carry their own private helper for asking whether any captured log line contains some text. The boot tests use `anyContains` and the memory-card tests use `contains`. This duplication should go, so that every suite checks captured output the same way, through the shared log-capture test support.

The boot test namespace has an inline `anyContains` that loops over the captured lines and returns true on the first `find` hit. The card tests have a `contains` that does the same thing with `std::ranges::any_of`. Both sit next to `captureLines`, which already lives in the `testsupport` log-capture support. So the natural home for the check is there too, as `anyLineContains`, taking a `std::string_view` so that literals and concatenated `std::string` paths both work. I also want a `linesStartingWith` helper there for filtering by a channel prefix, which other tests can probably use.

For this Crt0Boot test the only change is the call name. The boot namespace's local helper becomes a `using` of the shared one, so the call here switches from `anyContains` to `anyLineContains`. The behaviour stays the same: a substring match on any line. The expectations about "[crt0] Crt0Boot: bss" and the InitHeap text should pass exactly as before. Any other callers of the removed helpers still need a look.